Several read-while-the-unit-changes tests repeat the same block: arm an event-pass hook that swaps the USB units, click Read, then check the failure message, the progress bar and the unsaved state. Factor that shared scenario out so each test states only what differs.

Right now each of these tests builds its own onEventPass timer. The timer calls changeUsb and then checks unit.sync() && other.sync(). The test clicks read_eeprom_btn, resets the timer and asserts done. It then checks that messageTexts() equals unitstop::readShown(), that the pbar format isn't "Done", that the pbar is hidden, and that win->isConfigModified() holds. The only thing that varies between copies is the `ready` predicate. In this test it is simply true; in another test it waits for the defaults or for a changed snapshot. I'll move the whole block into a protected helper in the shared test base, next to changeUsb, and take `ready` as a std::function<bool()>. The base will need the unitstop header.

One catch: QVERIFY and QCOMPARE inside the helper only return from the helper, not from the test. So every caller has to check QTest::currentTestFailed() and return before its own snapshot and received-bytes assertions. Otherwise it would pile misleading failures on top of the real one. The callers keep their own checks, snapshot() == before here, and still verify that nothing was written to either unit.